The text view class carries dead weight. Several public getters are apparently never called, and the bold, italic and underline setters each repeat the same read-modify-write on a color class's style bits. The drag-and-drop indicator also keeps a position it never reads. Trim the unused code and fold the duplicated logic together without changing behavior.

In the header, CTextView exposes GetAnchorPos, GetTextFont and GetSelectionMargin. These are probably unused, though I still need to search the whole project for callers before I drop them. The backing members m_logFont and m_selectionMargin may still be used by painting or by their setters, so I keep them. SetClassBold, SetClassItalic and SetClassUnderline each read ClassStyle, then OR or mask one bit and call SetClassStyle. I'm moving that into one private helper, SetClassStyleBit(colorClass, bit, on), declared next to CommandTable and called by all three. The bit arithmetic doesn't change, including the bare 4 for underline. Naming that constant would be nice but isn't needed here. I prefer a single bit-toggle helper over a generic "modify style" callback because it's simpler.

In CTextEditView, m_dropPos is written in ShowDropIndicator and reset in HideDropIndicator. I need to confirm it is never read anywhere else. If so, the write, the reset and the member itself all go away, and the computed position is passed straight to SetIndicatorCaret. Tests should check that toggling each style bit on and off leaves the other bits unchanged, and that the drop indicator still shows and hides correctly.